The series dialog builds its note on what a size series borrows from the lab's settings inside the Qt window code. Other views, such as the page, cannot show the same sentence, and it cannot be tested without the GUI. The note should be shared plain text.

Right now SeriesDialog::refreshNote composes the note itself. It chains QString::arg calls over groupDigits for the class count and generations, the seed, and an optional "Le jeu B n'y entre pas." when plan->b is set. That wording lives only in the dialog. The view layer already holds plain-data helpers such as seriesStanding and medianLossText for both the window and the page, so this note belongs there too. It will take a Scenario and return a std::string, and the view header will include the scenario header. The dialog then just wraps the result with QString::fromStdString.

I'm also rewording a little. Outside the window, "du jeu A de la fenêtre" reads wrong, so it becomes "du jeu A". I'm formatting the generations with sizeText rather than groupDigits, and I should check that this reads well in the sentence. A test should pin down the singular "classe" when classes is 1 and the plural above that, the exact seed, and the B sentence appearing only when plan.b is set.